A study can keep each subject's MR calibration, but not the step after it: the subject's normalisation to the MNI template. That means the accepted subject-to-MNI affine, the template name and its SHA-256, the fingerprint of the series it was fitted to, the fit metric and the time it was accepted. Without this, that work is lost when the study is closed. Studies made by earlier releases, from version 0 up to version 2, should gain a place for it when they are opened. As with every upgrade, a backup of the untouched file has to be made first, and the notes should report it.

The upgrade tests in this file build an older study in an indirect way. They make a fresh fixture, which already has today's full schema, and then strip it back. They drop `drawing` and/or `mr_calibration`, set `PRAGMA user_version` to 0 or 1, and open the file. They then check that opening it made a backup named `lab.before-version-2.sqlite`, reported that backup in `notes`, and left `user_version` at 2. For the version-1 case they also check that `mr_calibration` exists and is empty.

Once the fresh schema gains a normalisation table, every one of these fixtures stops being a real old study. It would be a version-0 or version-1 file that already holds a version-3 table. The upgrade would probably then either trip over a table that already exists or pass for the wrong reason. So each place that fakes an old file has to drop `mr_normalisation` as well. That covers the drawing-copy test, the 3000-row case, the calibration-table test and the typed-column test. The helpers in the other test files that build earlier-version studies need the same.

The backup is named after the version the file is brought up to. Because of that, a version-0 or version-1 study now upgrades straight to 3, and every expected path becomes `lab.before-version-3.sqlite`. I could instead write a separate test that starts at version 2. I want to keep these tests as they are and only raise the target, because they cover the path real users take from older files. That path should be one open, one backup and one jump across every missing step, not a chain of backups. A test that starts from version 2 probably still belongs somewhere, but it does not replace these.

Some edge cases need care. A version-1 study must end up with both `mr_calibration` and `mr_normalisation`, each empty, and with `user_version` at 3. I fold those checks into one comparison that reads "Ana|003": the subject's name, the two empty counts, then the version. The typed-column case must still keep text such as 'unknown' in `paciente` exactly as it was stored. Its backup must still hold the old value and the old `user_version`, so the backup is a true copy taken before any change. The drawing-copy notes, the skipped-stimulus messages and the count of copied drawings should read the same as before. Only the backup name changes.

Other code has to change as well. The schema and the upgrade step need to create the table on SQLite and on the server engine, where the version lives in `study_version`. The new record type needs a write and a checked read. Whole-study copying needs to carry the new table across, and the command-line tests that list the files left in a directory need the new backup name. I still need to check that the server upgrade path drops and creates tables in the same order the admin script expects.

These tests should pin down four things for an old file. The upgrade reaches version 3. The new table exists and is empty. Exactly one backup, named for version 3, is made and reported in `notes`. Everything already in the study, both data and stored types, comes through unchanged in the upgraded file and in its backup.